The entries in the language menu, Русский and English, have no keyboard mnemonics. A user navigating menus from the keyboard cannot pick a language with an accelerator key the way other menu items usually allow. Each language entry should have one.

In BuildMainActions, ALanguageRu and ALanguageEn are created inside the languages QActionGroup with the plain texts "Русский" and "English", so Qt assigns them no mnemonic. Both are made checkable in the loop that follows, and they are probably placed in LanguageMenu. Adding a leading ampersand to each text gives Р and E as the accelerators. The two letters differ, so they don't collide with each other inside LanguageMenu. I'm leaving the names untranslated on purpose: each language is shown in its own script so any user can find it.

Some things still need a look. Any code that compares the action text against the literal names would now see the ampersand, so lookup by text would break. Matching by objectName or by the action pointer would still work. A test should pin down that each action's text contains exactly one mnemonic, and that the mnemonic letters are unique within LanguageMenu.